When one input feeds several outputs, the head-sum step of the partitioned convolution multiplies each route's response against that input's ring of block spectra separately. The same input spectra are loaded and their real and imaginary parts spread once per route, which wastes memory traffic and shuffle work on the hottest loop. The cost grows with outputs per input, for example a mono input feeding a stereo reverb. Routes that share an input should read its spectra once for two responses at a time. Results must stay the same, including when two routes write the same output.

Today computeHeadSums walks `routes` one at a time. For each route it calls multiplyAddRing on the input's ring in headHistory, the route's head spectra, and the output's slot in headSums. multiplyAddRing splits the partition range [first, last] into at most two backward runs, one on each side of the ring's wrap. It calls multiplyAddSpectraRun for each run. When two routes share an input, the ring is read twice, and the vector kernel repeats the moveldup/movehdup spreading of the same input bins. Those shuffles are the busiest port in the single run, so this duplication is the waste.

I'll pull the wrap arithmetic out into a template, forEachRingRun. It yields (ring offset, filter offset, count) in floats and knows nothing of the kernel. multiplyAddRing becomes a thin wrapper over it. A new multiplyAddRingPair calls it with multiplyAddSpectraRunPair, which takes two filter sets and two accumulators. Both responses' partitions sit at the same offsets, so one filterAt serves filters0 and filters1. I'd rather not copy the two-run split into a second function. Its offset and count arithmetic is easy to get subtly wrong, and having one copy keeps the paired and single paths in step.

Pairing is decided once in make, after every route has been pushed. For each route not already in a group, I look forward for the first later route with the same input and store a RouteGroup {first, second}, with second at -1 when there is no partner. A third route on the same input gets paired with a fourth, or left alone. The group is fixed at construction, so there is no search per block. The check for "already grouped" scans routeGroups with any_of, which is quadratic in routes. That only runs at build time, so it doesn't matter. The header needs the RouteGroup struct and the routeGroups vector. getMemoryBytes may need a look to count the vector if it is meant to be exact. A test asserts that memory is exact, so I'll check it.

computeHeadSums then iterates groups, and I hoist `last` and `bins` out of the loop. Single groups call multiplyAddRing as before. Pairs pass the second route's output slot and head data. Everything else stays as it was: the range from 1 to min(partitions - 1, block - firstBlock), the headSums.clear() first, and headSumsValid being set afterwards.

The subtle edge case is two routes from one input to the same output. Then both accumulators alias, and the pair kernel must add both products into the same memory. The AVX2 pair finishes all vector bins of accumulator 0 before accumulator 1 in each chunk, and then runs the scalar tail for each in turn. So a read-modify-write on the same memory still sums both. The SSE2 fallback is just two single runs, which alias correctly for free. Floating-point sums may associate slightly differently than before, which is within tolerance but not bit-identical. Tests here should compare against a definition and not against old output.

For tests, the spectrum-product test should run every pair form next to every single form. It should cover bin counts that do and don't fill vectors, forward and backward rings, zero count, and one accumulator passed twice. It should also check that nothing is written past the last bin. A shared helper that sums products over a list of responses keeps the single and pair checks from duplicating each other. The pair and single form lists must have equal size. At the convolution level, a case with an input feeding three outputs, and one feeding the same output twice, would pin down grouping and aliasing end to end.